The access status notice carries its kind and detail packed by hand as "kind shifted left by 8, or'ed with detail". The producer and every test rebuild that bit layout themselves, so the tests assert on magic numbers like 3u << 8 | verdict. Callers need one shared, typed way to build and read the status, so the encoding lives in a single place.

Right now AccessStatus::step keeps its last status as a pair of kind and detail, and it shifts the kind into a uint64 itself before pushing the CoreNotice. The engine command tests compare the notice value against literals such as 1u << 8 | 1u or 3u << 8 | verdict. Nothing ties those literals to the producer's encoding, and a failing test prints an opaque integer. I'll put a small value type for kind plus detail next to AccessStatusKind in the public header, give it defaulted equality, and add constexpr pack and unpack functions. Then the producer packs, and every reader unpacks and compares whole reports.

In this test file, the probe-stream close case becomes a race_failed report carrying the verdict byte. The front fallback case becomes a winner report with detail 1. Both comparisons need parentheses around the braced initialiser so the EXPECT_EQ macro parses them. Unpacking masks each byte with 0xff, but this round-trip does not itself pin the value layout.